The formatting in this file does not match the project's style. The one-line signal handler and the comments at the ends of lines use spacing and layout that differ from the rest of the codebase. Make the file conform so formatter checks and reviews stay clean, with no change in behaviour.

This file currently has `OnSignal` written as a one-line function body. The comments at the ends of lines, after the `break` statements in the stdin polling loop and after the closing of the anonymous namespace, are set off by two spaces. That looks like a different formatter configuration from the one the project probably applies now, which puts short function bodies on their own lines and uses a single space before trailing comments. I'll reformat these spots by hand to the expected layout rather than touching any logic. The handler still only sets `g_stop`, and the `read`/`errno` checks and the `getppid() != parent` exit condition stay exactly as they are.

Since this is purely whitespace, there is nothing new to test. The existing build and behaviour tests should pass unchanged. It is probably worth running the project's formatter check over the file afterwards to confirm that no other spots in it still disagree with the configured style.